The code that takes the process-wide engine lock from the loader module's state is inline in the EngineLockHold constructor, and the "has not finished its import" message is written out in two places. Other callers that need the same lock would copy it again. I want one place that fetches the lock and one shared message, with behaviour left unchanged.

At present EngineLockHold's constructor looks up the loaded "quarvo_xai.libquarvoxai" module and calls state_of on it to read the lock pointer. If that pointer is null it throws an import_error with the literal "quarvo_xai.libquarvoxai has not finished its import". state_of throws the same literal when PyModule_GetState returns null, unless a Python error is already pending, in which case it rethrows that error. I am moving the lookup and the null check into a helper in the anonymous namespace, process_lock, which returns the borrowed PyObject*. Both import errors will use one named constant, NOT_READY, so the two messages cannot drift apart. I am also flattening state_of's nested if into two guarded lines. The order of checks does not change: a pending error still wins over the import_error.

The constructor keeps the borrow with reinterpret_borrow, calls acquire, and stores the result in lock_, exactly as before. This is only a refactor. Any existing test that imports the extension and takes the lock should still pass. A test that hits the not-ready path should still see an ImportError with the same message text.